In the sanitizer build, the test row for a runtime folder with mode 0300 (writable but not readable) is skipped. Under AddressSanitizer the probe, run as the ordinary user, prints nothing for it, and nobody knows why. The row should run in every build and pass. When a probe does fail, the test should report what the probe wrote to standard error and how it ended, so a silent failure can be diagnosed instead of hidden behind a skip.

Today probeAsOrdinaryUser starts the probe with setresuid to kOrdinaryUser and waits up to 60'000 ms. It returns an empty result if the wait fails, the exit status is not NormalExit, or the exit code is not zero. The probe's standard error is thrown away, so an empty answer tells me nothing. My best explanation for the sanitizer-only failure is LeakSanitizer. At exit it runs a stop-the-world pass that has to attach to the process's threads. In a process whose uid was changed from the parent's, that attach probably does not always work, and LeakSanitizer then ends the process with code 1 without a message. Output buffering probably explains why nothing was printed as well. The probe's say writes to stdout with fputs, and if the process is cut short the buffered line never reaches the pipe.

The fix has three parts. First, I pass the probe an environment that adds detect_leaks=0 to any ASAN_OPTIONS already set, joined with a colon, or sets it alone when the variable is empty. This switches off only leak checking and keeps the rest of AddressSanitizer. Leak coverage is not lost, because the same code also runs inside the test process itself. Second, say flushes stdout after each line, so an answer survives an early exit. Third, on any failure I log the probe's arguments, exit status, exit code and standard error with qWarning. That way the next silent failure leaves a trace.

With those in place, the runtime-0300 QSKIP under __SANITIZE_ADDRESS__ can go. The row itself is the test. It should now pass in both the plain and the sanitizer build.